Sorting a chunk of fixed-length records first works out how many leading bytes every record shares, so key loading can skip them. That prefix is found by comparing one byte at a time, which is slow for long shared prefixes. Meanwhile the same job is done more quickly elsewhere in the project. We want one fast comparison used in both places.

In SortOrder, the common prefix is first estimated by comparing record 0 against 64 evenly spaced records. Then, when a memcmp shows that some record disagrees within that prefix, the estimate is shrunk. Both steps call the local Agreeing helper, which walks byte by byte. The run-coding code already has SharedBytes, which compares eight bytes at a time on little-endian targets using memcpy loads and a count of trailing zeros of the XOR, then finishes byte by byte. I am moving SharedBytes out of that file into the shared header that declares SortEntry and SortOrder. I make it inline and add <cstring> for memcpy, then delete Agreeing. Keeping two copies, or speeding up Agreeing separately, would leave duplicate logic to drift apart.

SharedBytes takes const char*, and rec() probably returns unsigned char*. So I address the records straight from the arena, as arena plus index times length. The shrink case uses i * length. The sample case uses (count - 1) * s / 64 * length; the division must happen before multiplying by length, so it selects a whole record. Tests should cover prefixes shorter than, equal to and longer than eight bytes, a first difference in every byte of a word, and the case where the sampled guess is wrong.